When a caller offers a reply capacity smaller than the fixed part of a command's reply (head and count, or a read's data offset), the card store still answers with a reply longer than the offered room. Such requests should be refused with a bad-argument code, so a reply never exceeds the caller's capacity.

Today `Answer` dispatches to handlers like `ListFiles`, which get `capacity` and fill `reply`. Apart from the short-head case for empty replies, nothing checks the finished reply against `capacity`. A handler probably trims only its variable part, so its fixed part can still run past the caller's room. Instead of fixing each handler, I check once after the switch: if `rc` is `kLinkOk` and `reply->size()` exceeds `capacity`, I clear the reply and return `kLinkBadArgument`. The existing rule that empty replies get what fits of the head still runs afterwards.

In `ListFiles` I also compute the folder prefix with `lexically_relative` instead of `fs::relative`, since that string only has to match `e.folder` and needs no filesystem lookup or error code. A test should cover list files, read, file properties and list folders at capacities 0, 12 and one below the fixed size, all refused. At exactly the fixed size each should return 0 with a reply no larger than the capacity.